When writing a frame throws, for example because the codec fails, the exception escapes the writer's background thread and the whole program ends. The frames queued before it may then never reach disk. The failure should stay on that thread instead. One line on stderr should name the file and say the recording stops. Earlier frames are kept and the program keeps running.

Today `FrameWriter::work` takes a job off the queue, unlocks, and calls `writeFile(job)`. It only handles the returned `std::error_code`: the recording goes on when there is no error, when there is no `onFailure`, or when the handler says to continue. Nothing catches an exception from the write function, and that function can be supplied by the caller. An exception leaving a thread's function calls `std::terminate`, so one bad encode takes down the program. I am putting the write and the handler decision into a small `writeOrSay` that catches `std::exception` (printing `what()`) and anything else (printing a generic line). In both cases it returns false, so the existing give-up path in `work` runs unchanged.

I choose to print rather than pass the exception to `onFailure`, because that handler's signature takes an `error_code`. A thrown failure has no honest code to give it. The header needs the declaration. The test should use a throwing write function and capture stderr. It should check that the line names the file, that `hasGivenUp()` is true, and that a second write after giving up never reaches the write function.